The serial link's open/closed bookkeeping reads unevenly. Some methods test the raw flag and others the public query. `open()` derives the flag from the port pointer before it checks for failure. `hold`/`release` sit inline in the header with no note on why an unmatched release is clamped. I want this tidied so the code reads consistently, with behaviour unchanged.

Today `open()` deletes the old port, creates a new one and sets `comOpen` from whether the pointer is non-null, then bails out if it is not. I want to return early on a null port and set `comOpen = true` only on success, so the flag is written where the success path begins. One difference: on failure the flag is no longer written to false. I still need to look at whether anything earlier in `open()` (probably a `close()`) already guarantees it is false, because otherwise a failed reopen could leave it stale. `close()` and `setSettings()` test `comOpen` directly. I switch them to `isOpen()` so every caller asks the same question. This assumes `isOpen()` is just that flag, which I should confirm.

`hold()` and `release()` move from the header into the source. This gives the clamp in `release()` a home for its comment: a second release from a session that ended twice must not drop below zero and eat another holder's hold. A test should pin down three things: nested holds need matching releases, an extra release leaves `held()` false without going negative, and a failed `open()` reports not open. The one-line `failCfgSequence` call elsewhere is only rewrapped.